Setting attributes with kestrelctl is fragile. A value that is not a number is not caught before it is written. The watchdog timeout takes 0. The watchdog expiry action only takes a bare number, and nothing says which numbers are valid. Setting a value should refuse bad input with a clear message that lists what is accepted. Enumerated attributes should take their value names as well as their numbers. Separately, "companion-bios-version" actually reads the companion chip's own firmware version, so it needs an accurate name and descriptions. Scripts that use the old name must keep working.

Today runSet writes a numeric attribute with `*parseU32(request.value)`. It dereferences the optional without checking it, so a typo reaches undefined behaviour instead of a refusal. A parseValue helper already refuses non-numbers, but the set path does not use it. It also knows nothing about the attribute, so it cannot enforce a lower bound or accept names. I'll make parseValue take the tAttribute and the text. runSet will return kUsage when it yields nothing.

For enumerated attributes, the catalog can already turn a number into a name through namesOf and valueName, but not a name into a number. I'll add valueNamed, which compares names letter by letter, ignoring case. The comparison casts to unsigned char before std::tolower, so high-bit bytes cannot hit undefined behaviour. parseValue tries the name first, then falls back to parseU32. It then rejects any number that valueName cannot name, because an unnamed expiry action is not something the controller documents. For the refusal I want to list every accepted form, so valueNames builds "name (n), name (n) or name (n)". It uses "or" before the last entry, gives a single entry alone, and returns empty text for an enumeration without names. I'll also rewrite the expiry-action description in the same "notify (0), …" style so help and the error message agree.

For watchdog-timeout, 0 milliseconds makes no sense, so the catalog entry gets a minimum of 1 and says "(at least 1)". The cleanest place is a per-attribute minimum in tAttribute. The bound then lives next to the entry, not as a special case in the set command. That field has to exist in the struct after enumeration and default to 0, so every other aggregate initialiser in kCatalog still compiles unchanged. I need to check the header for that. The minimum check applies only to plain numbers; enumerated values are already bounded by their names.

The rename: the entry combining KESTREL_ATTR_BIOS_VERSION with KESTREL_ATTR_SOURCE_COMPANION describes the companion chip's firmware, not the BIOS. It becomes "companion-firmware-version". I'll also sharpen bios-version and smbios-bios-version. The first reads the companion record where the board has one, and that record shows 0.0.0f0 once a firmware update ran. The second is what the BIOS reported at its start. I could keep the old name as a second catalog entry. That would list it twice in `list` and in JSON output, though. Instead, a small table of former names maps old to new at the top of findAttribute. The match is exact, like the rest of findAttribute, so only the old spelling is rewritten.

Elsewhere, the attribute commands and the watchdog and route commands switch from printJson to setJsonResult. That is part of a wider output change that probably needs a look in output.h, but it is independent of the catalog work.

Tests should pin down these behaviours. findAttribute("companion-bios-version") resolves to the companion-firmware-version entry. valueNamed matches names regardless of case and returns nullopt for unknown text. valueNames produces the exact ", " and " or " joining. Setting watchdog-timeout to 0 is refused with the "is at least 1" message. A non-numeric timeout returns the usage code without writing. The expiry action accepts both a name and its number but refuses a number outside the enumeration.